The different number readers do not agree. Lesson files, menus and command-line options each read numbers their own way. Lesson files take "nan" and then reject it only as out of range. Hexadecimal such as "0x4" may slip through. Huge whole numbers give unclear errors. Output can also change under a comma-decimal locale such as German. Every entry point should read and print numbers the same way, always in the C locale, and should report clear errors.

Today a lesson line like "roll_off = nan" is parsed as a number. It only fails the range check, with "roll_off = nan is out of range: allowed are 0 to 1". That implies nan is a valid number that happens to be too big or too small, which is misleading. The parsing probably rests on strtod-style calls, which also accept hex like "0x4" and follow the process locale. That matters once Qt sets the locale from the environment. I want one reader shared by lesson files, menus and options. It accepts only plain decimal text, trims surrounding blanks, and refuses nan and hex as "'…' is not a number". Whole numbers beyond the integer range get "is outside the range of numbers". I also want number formatting to go through a locale-independent helper instead of local snprintf wrappers.

Overflow like 1e39 should still parse to inf and be refused by the range check. So the lesson test keeps the noise_to_signal = 1e39 case. The CLI range cases move from nan and inf to 1e39 and -1e300. In the lesson test I pin down the nan message, "noise_to_signal: '0x4' is not a number", and "data_bytes: '99999999999' is outside the range of numbers". Each must carry its line number, and nothing may get typed.